When a worklist is saved, the confirmation only says that it was saved. It does not say where the file went. Operators then cannot find it, especially since ".txt" is added to the name they typed. The confirmation should name the full path of the saved file, with its folder and extension.

Right now the success branch of Export_Worklist closes the save wait panel and calls ShowNotice with SavedText (message 234). That is a fixed sentence with no file name in it. sPath already holds the confirmed path, ".txt" included, so I can pass it into a message that has a placeholder. I'm switching to message 5953 and formatting it with QDir::toNativeSeparators(sPath), so the operator sees the path in the form the OS uses. ShowNotice in this file takes a text id, not a string. So rather than change its signature, I build m_sMessage and call Display_Message with OK, Information, default OK. Keeping m_sMessage up to date also matches how the other questions here are tracked.

The tests should pin down that the open message equals Text(5953) with the native path of the saved file filled in. That needs checking both for a plain save and for a save after a confirmed overwrite. Answering OK should still hide the import/export panel.